Tests and tools reach the main window's panes through a type-keyed lookup, `mw->pane<channel_pane>()`, which hides which panes exist and what each one is called. Now that the main window's context exposes its panes as named members, this memory-measuring program should use that access path too, like the end-to-end tests.

This program takes the channel window and the popup manager with `mw->pane<channel_pane>()->window()` and `mw->pane<popup_pane>()->manager()`. The other test files are moving to `mw->context().panes.channels` and `.popups`. If I leave this one on the template lookup, the codebase keeps two ways to reach the same pane objects, and the old one probably cannot be dropped while anything still calls it. So I switch both uses to the context path. That needs `panes.h` for the panes struct. I also include `text_routing.h`, probably because `context()` returns a type declared there, though I should check where that type actually lives.

The behaviour should not change. `cw` and `popups` should be the same objects as before, so the byte counts the program measures stay comparable. The program builds and runs the same setup as before, so there is no new test to write. Checking it means building it and making sure the numbers it prints still look sensible.